The graph is shown as a flat SVG picture that the program cannot look inside. Clicking a state does nothing useful, hovering tells nothing, and finding a state is impossible. We want the graph drawn by the program from its own laid-out model, so that states can be clicked, selected and found. The full-screen graph window must keep up with this: it shows the drawn graph or a message, and it closes on any click, whether on a state or off it.

Today FullScreenGraphWindow::setPicture takes SVG bytes plus a message. It falls back to the message when the bytes are empty or when GraphCanvas::setPicture refuses them. It enables the save action from hasPicture(), and picture() hands back the canvas's bytes. The canvas is moving to a shared, immutable GraphPainter that it draws itself. It gains setDrawing, hasDrawing and drawing(), and a click on a state now emits stateClicked instead of clicked. So this window has to follow. I replace setPicture with setDrawing(std::shared_ptr<const GraphPainter>, message) and picture() with drawing().

The failure case changes shape. setDrawing on the canvas returns nothing, so there is no "Qt could not draw it" branch any more. A null pointer is the only reason to show the message. I pass the shared pointer along by move rather than copying bytes, and the window shares the drawing with whoever built it. In full screen, any click should still close the window. Connecting only clicked would leave it stuck open when the user clicks a state, so stateClicked also goes to close. The save action still depends on whether a graph is present. Callers of setPicture and picture() need updating, and so does whatever saves the graph picture, since there are no SVG bytes to write any more. A test should pin down three things: a null drawing shows the message with saving disabled, a real drawing enables saving, and clicking on or off a state closes the window.